The 3×3 alignment placement (centre, left/top and right/bottom, with an offset) is written out twice: once for drawing pictures and once for unrotated text. The copies differ in arithmetic width. Both should place content through one definition so they cannot drift apart.

In `DrawBitmap`, untiled mode treats `picture_alignment_ % 3` as the horizontal choice: 0 centres, 1 is left plus offset, anything else is right minus offset minus width. `picture_alignment_ / 3` is the vertical choice: 1 is top plus offset, 2 is bottom minus offset minus height, anything else centres. The centring uses `int64_t`, and values outside 0 to 8 copy at (0, 0). `DisplayText` makes the same choices for the unrotated case with explicit case lists, and leaves x and y at 0 when the alignment is out of range. Its centring is done in `int32_t`, so `t.right - t.left - cx` could probably overflow where the picture path would not.

I will move one version into a shared placement helper, in a new header that both files include. It takes the alignment, the rectangle, the offset and the content size, and returns 64-bit x and y. I keep the picture path's `int64_t` centring and its (0, 0) result for out-of-range values, which matches what both callers already do. The text caller narrows the result back to `int32_t`. The new source file and any build listing still need adding. A test should cover all nine alignments, plus -1 and 9, and centring in a very wide rectangle.